When a player presses a link on the top page and it points to a store address that redirects somewhere else, nothing opens outside the window today, because the redirect target is refused. The place the redirect leads should open outside, just as the link would have, and only for a load that the player's press actually aimed at.

Today `NavigationGate::guard` lets the top page's load of the store address through as allowed. When the redirect then arrives with an address the press never aimed at, `OutsideOpenings::take` refuses it. The press is spent on a hop the player never sees. I want the gate to remember whether the navigation it just allowed was one the unused press aimed at, in the top frame. If so, and the next request is a redirect, the redirect's address is recorded as aimed through `top_page_navigates` before the decision is made, so the usual open-outside path can take it. I'll keep that as a single flag on the gate that is reset on every guarded request whose address parses, so it can't carry over past the very next such navigation. That needs a read-only `aims_at` on `OutsideOpenings` which respects `opening_allowed_` and doesn't consume the press.

The test should pin three cases. First, a redirect of the aimed top load opens its target outside. Second, a redirect of a top load to a different store address is refused. Third, a redirect of an inner frame's load of the aimed address is refused as well.